The comment on the 3-byte "abc" REG_SZ write in the short-buffer sizing test says only that the registry counts the missing NUL. That reads as if the terminator is always added, which seems to conflict with the "raw" value written right after. The comment should state the actual condition so readers understand why the two values differ.

The test writes "t" as REG_SZ with length 3 from the array "abc". That array has a real NUL as its fourth byte. It then writes "raw" with length 3 from "abcX", where the fourth byte is 'X'. The current comment says the NUL is left out "which the registry counts". That suggests the registry always adds a terminator to an unterminated REG_SZ. But the "raw" write, commented as "abc" kept without a NUL, shows this is not unconditional. The real distinction is the byte just past the supplied data. Windows counts it when it is a NUL, to accommodate a caller that forgot the terminator, and does not when it is anything else.

I only rewrite the comment to state that condition, and note that "raw" is followed by X, so the pair reads as a deliberate contrast. No code changes. The assertions later in the test that check the reported sizes for "t" and "raw" are probably what rely on this, and I should glance at them to make sure the wording matches what they expect.